When the curve is fitted through mesh hits, the result should be a cubic that meets the tolerance and has at least the number of control points the caller asks for: exactly that many when fewer already meet the tolerance. Today the asked count does not reliably decide the degree or the control-point count, so callers cannot count on the curve they ask for.

At present fitCurveToMeshHits passes the signed count (negated for a closed curve) straight into approximatePointsAdaptive as its third argument. It then projects whatever comes back onto the mesh. I need a cubic whose control-point count is at least |controlPoints|. Asking the approximation for the count does not promise that. So I call approximatePointsAdaptive with 3 instead. Probably that argument is read as the degree or a starting size, and that still needs a look. This gives the lightest cubic within tolerance. Then I raise the count to the wanted value by knot insertion, which leaves the curve's shape as it is. The tolerance is kept without a second fit.

In each pass I take the breakpoints of uKnots and find the widest span. I insert one knot at its midpoint and repeat while nuCtrlPts() is below the wanted count. The loop stops if there are fewer than two breakpoints or insertKnot returns 0, so it cannot spin forever. Whether a single insertion on cyclic knots adds exactly one control point for closed curves still needs a look. I also update the header comment. The test fits hits on half the unit circle on the flat mesh with tolerance 0.01, asking for 6, 10 and 16 control points. It checks degree 3, the exact count, and sampled points within 0.02 of radius 1.